Date criteria in reports are read by a shared reader that guesses among several date spellings, not by the one form the report's date boxes actually show. A date typed as the box displays it should bound the report to exactly that day, the same way list filters now read their date boxes.

Today `ReportQuery::rowCondition` passes both values of a date condition through `DisplayFormat::readDate`. That reader guesses among several forms: ISO, month/day with two- or four-digit years, and the locale's short form. So how a criterion is read depends on which guess matches first, not on how the box writes dates. The filter dialog and the calendar picker are moving to explicit date-form objects that read and write in one known form. I'm switching the report to read through `dateForm()`, the form its date boxes use, and dropping the `displayformat.h` include. The reader and the writer then agree, and `DisplayFormat` is probably on its way out.

The rest of the logic stays as it is. A value that is no date still gives no condition. With "From", a missing bound still falls back to 1961-01-01 or 2161-01-01, and the caption still uses `shortDate`. I still need to confirm what `dateForm()` accepts besides its own form, for example whether ISO still reads. A test should check three things: a date typed in the box's form gives the right BETWEEN values, an empty or non-date upper bound gives the 2161 ceiling, and a non-date single value gives no condition.